When loading background and display-field data from an INI file, every element slot is read key by key, even when its section does not exist at all. Absent slots should be skipped quickly and simply keep their default values, so loading stays cheap for sparse files.

Right now readBackground loops over slots 1 to DataBackground::ElementCount, and readDisplayFields loops over slots 1 to DataScreen::FieldSlots. For each slot it builds the section name with elementSection and then issues a separate lookup for every key, such as TEXT, X, Use and so on. For a missing section, each of those lookups misses and falls back to its default. Most files probably fill only a few slots, so that is a lot of wasted lookups. My plan is to ask the IniFile once whether the section exists and skip the slot if it does not. The element, or the field, was already default-constructed, so its values stay exactly what the per-key fallbacks would have given. I still need to check that.

One catch: in readBackground the text is a truncated empty string, and it needs the same default. I will also make sure readClamped and readBool, given a missing key, produce the same values the default constructors do. Otherwise skipping would change results. I also need to confirm that hasSection exists on IniFile and matches section names the same way the read calls do, including case. A test should load a file with gaps between slots and check that the missing slots equal the defaults while the present ones still read correctly.